The TNumEdit source does not follow the project's formatting style. Several statements are wrapped at a narrower width than the project uses: the allDigits lambda in parseGrouped, the clipboardKey and character flags in keyPressEvent, and the leaving flag in focusOutEvent. Other files in the codebase are being brought to the same layout. Binary operators belong at the end of a broken line, not at the start of the next one, and short expressions should sit on one line. The goal is a consistent style with no change in behaviour, so that future changes show only real edits.

Today the code in TNumEdit wraps at a narrower column than the project's current formatter settings. In parseGrouped the allDigits lambda takes three lines even though its body is a single std::all_of call over the view with isAsciiDigit. In keyPressEvent, clipboardKey and character are each split with a leading operator on the continuation line, and in focusOutEvent the leaving flag is split the same way. Across the other files the same reflow is happening, including include reordering and collapsing of short connect calls. So the cause is probably a change to the formatter configuration, meaning a wider column limit, rather than anything in this file's logic.

I could hand-edit just the lines that look odd, but running the formatter over the whole file keeps it in step with the other files and avoids drift. Where an expression still exceeds the limit, the formatter decides the split itself. In keyPressEvent it breaks after the = and keeps the whole ||/&& chain on one continuation line. In the isEnterKey helper elsewhere, an expression that still needs two lines keeps the operator at the end of the first line. I take that as the style to accept. I will not touch the conditions themselves. The operands, their order and the parenthesised modifier masks must stay exactly as they are.

The edge case to watch is any accidental change to operator precedence when lines are joined. Because every operand is copied verbatim and the parentheses stay, short-circuit order is unchanged. No new test is needed. The existing tests for parsing, key filtering and out-of-range focus handling should pass unchanged and confirm this is purely cosmetic.